Cube map textures and plain textures fill their locked levels from image surfaces in different ways. The cube map works out the row width by dividing the surface's whole data size by the row count, not from its width and format. It does not refuse a non-positive pitch. Its creation also leaves the used width and height unset. Both kinds should record their description and upload surfaces in one shared, consistent way.

Today TextureCubeMapD3D9::CreateFromImage guesses rowBytes as GetDataSize() / rows, with rows taken as block rows for compressed formats. If a surface's data size is not exactly one row per line, that guess is wrong. It also checks rowBytes against size_t(locked.Pitch), so a negative pitch turns into a huge value and passes. TextureD3D9 is better: it takes the row width from the surface width and the pixel format, and its CopyRows stops before reading past the data size. The two copies have drifted apart. Create has the same problem: TextureD3D9 sets usedWidth_ and usedHeight_, but the cube map never does.

Patching the cube map alone would leave two copies to drift again. So I will move the field setup and the row copy into TextureBase as protected helpers. The row copy takes its row shape from the width, height and format, and does nothing when the pitch is not positive or a row is wider than the pitch. It stops before a row that would run past the data. Both TextureD3D9 and the cube map then call it, and TextureD3D9's local CopyRows goes. I also drop <cstring> from the cube map. One visible change is that cube maps now report a used size equal to the edge and height. Tests should cover DXT and uncompressed faces with a pitch wider than a row, a short data buffer, and a pitch of zero or below.